`SetPluginParameter` still picks its target by comparing raw bytes against 1 and 2. The mixdown path uses its own private constants for the same numbering. Bypass commands already go through a named kind, and they use the same 0/1/2 numbering. Parameter commands should use that shared, typed numbering too, so the two paths cannot drift apart and out-of-range bytes are handled the same way everywhere.

Today the `SetPluginBypass` handler in the Applier goes through `bypass_target_of` and compares against `BypassTargetKind`. The `SetPluginParameter` handler compares `c.target` directly with the literals 1 and 2. The mixdown code switches on local constants `kInstrumentTarget`, `kMidiProcessorTarget` and `kEffectTarget` and uses a `default` for anything else. All three places encode the same numbering: 0 instrument, 1 MIDI processor slot, 2 effect slot. Control targets and automation breakpoint slot kinds use it too, and those bytes flow into these commands unchanged. Since this is really one numbering and not a bypass-specific one, I'm renaming `BypassTargetKind` to `PluginTarget`. The alternative is to add a second identical enum just for parameters, which would reintroduce the drift risk this is meant to remove. I'll add static_asserts tying the enum to the `ControlTarget` constants and the scheduler's `kPluginSlot*` constants. Then `parameter_target_of` can decode the byte into an optional, returning nullopt past `kEffect`.

In the Applier, only the MIDI-processor and effect branches resolve an instance. A target of 0 or an out-of-range byte leaves `instance` null, as it did before. Every user of `BypassTargetKind`, including `set_plugin_bypass` and `plugin_chain`, has to be renamed. Tests should cover three things. Bytes 1 and 2 must route to the right slot in both the Applier and mixdown. An out-of-range byte must be a no-op. In mixdown, byte 0 must still reach the instrument instance.